Reading calls on the local store, such as listing calendars, finding the default calendar for new events, looking up an event by identifier and matching events, cannot report that the disk failed to read. A folder or file that cannot be opened looks like an empty result. These calls should carry either their result or an error, so callers can tell "nothing there" from "could not read".

Today `calendars`, `defaultCalendarForNewEvents`, `eventWithIdentifier` and `eventsMatching` return their values directly. So when `opendir` or `open` fails with an I/O error, probably the only thing the store can do is hand back an empty list or `std::nullopt`, and that is exactly what a real empty store returns. I am giving these reads a result-or-error return, in keeping with how `saveEvent` and `removeEvent` already hand back a failure that tests check with `ASSERT_FALSE`. I am not adding an out-parameter or a side-channel status, because that would be easy to ignore.

Every caller must now unwrap the result. That covers the create-store test, which expects one calendar in the synced folder, an empty list for a bare store and no default calendar. It also covers the calendar-order and concurrency tests. In the faults test I am making `opendir`, `open` and `openat` fail with EIO for paths holding a chosen text. A test should then pin that an unreadable calendar folder or event file produces an error rather than an empty list, while normal reads still give the same values as before.